Opening a window with docked panels loads Qt's image format plugins only to show the caption buttons' pictures, and that loading is a large part of start-up. The close, maximise and auto-hide buttons should get their pictures without any image plugin. Each picture should still follow the button's state: maximise versus restore, and an upright versus lying pin.

Today the close button takes `style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. The maximise button probably takes a style picture in `UpdateButtons` as well. Those pictures are image files, so they pull in the imageformats plugins. The pin is already painted by hand, so I am drawing the close and maximise pictures the same way, with one pixmap-painting helper. `UpdateButtons` runs often, so I am not rebuilding icons on every call. `TdxDockCaption` gets `restoreShown_` and `lyingPinShown_`, both starting at -1, so the first update always sets the pictures and later updates only set them when the state flips. Tracking the state rather than a size also covers the tabs sitting alone in their container: maximising changes no size there, but the picture must still switch to restore.

While in the header, I am fixing `TdxDockPanel`. `caption_` is declared before `closed_` and `arrangeQueued_`. Creating the caption parents it to the panel, and that runs `childEvent`, which reads those flags. I am moving `caption_` after them with a `nullptr` default and creating it in the constructor body, so the panel's constructor in the .cpp has to change too.

A test, run first because a loaded plugin stays for the rest of the process, should check three things. All three buttons have non-null icons. Each picture changes with its state, and the maximise picture returns when its state is undone. After grabbing the window, no `/imageformats/` library appears in /proc/self/maps.